Dragging a selection band over a drawing with many shapes is slow. Each shape caught in the band appears to refresh the handles of the whole selection as it is added, so the cost grows roughly with the square of the shape count. Select All already avoids this. Band selection should produce the same selection and notifications but show the handles only once.

SelectAll adds each unselected shape itself. For each one it calls EnsureGrabHandles, adds the shape to FSelection and calls DoSelectChanged, then calls ShowGrabHandles(true) once at the end if anything was added. Its comment says this is done to avoid showing handles after every addition, which would be quadratic. The band branch of MouseUp does not do this. It calls SelectMapCom(shape, false) for every shape whose InRect matches the spanning rect, and then calls ShowGrabHandles(true) again. SelectMapCom probably refreshes the selection's handles each time, so a large band pays that cost per shape. I'd rather not add yet another flag to SelectMapCom.

I'll move the per-shape work from SelectAll into a private helper that both paths use. The helper skips shapes already in FSelection and returns false for them, so already-selected shapes are not reported again. It returns true when it adds a shape, which lets SelectAll keep its "only if anything was added" check. The helper needs a declaration and a comment in the class header. In MouseUp, the band branch still calls ShowGrabHandles(true) even when nothing new is caught, as it does now. A test should drag a band over some selected and some unselected shapes. It should check that the final selection is right and that DoSelectChanged fires once per newly added shape. It should also check that the handles are shown once at the end.